When standard output fails, the tool is meant to report the first failed write and its cause. Some output skips that tracking: the URL test's "testing" notice and its clearing, the label in front of each URL result, the scan progress line, and parts of the status report. A failure in those writes goes unrecorded, or is only seen later with the wrong cause. All writes to standard output should be tracked the same way.

In UrlTester today, testUrl writes the "(Testing url, wait...)" notice and the blanking run of 34 spaces straight to std::cout with a flush. printTestResult and printFilteredResult also write the label and kResultSeparator through std::cout before calling printLine. printLine clears errno, writes, and records the first failure's errno, or EIO when errno is 0, in g_outputWriteError. A direct std::cout write that fails leaves the stream failed without recording anything. The next printLine then sees the failed stream and, since its own write to the failed stream does not reach the system and leaves errno at 0, records EIO, so the first failure's cause is lost. The same happens in CScan::printProgress, which uses printf and fflush, and in StatusReport's padded labels and PID list.

I'll split printLine into a general printText that takes an optional flush, and have printLine call it with a trailing newline and a flush. I'll route every partial write through printText, passing the flush flag where the code flushes now. That keeps the progress line and the carriage-return overwrite behaving as before, and UrlTester no longer needs iostream. A test should check that a label printed before an error message lands on the same line, for example "Connection status:" followed by the failure text, and that the exit code is still 255.